The confined-extraction tests still check hostile packages by unpacking them straight away, but the real road first measures the package's header, now inside the confined unpacker, and only unpacks within that measure and the space granted. The hostile cases should follow that same road, each ending with one definite exit code, and cover smaller link and entry-count bombs as well. Nothing checks either that an unpacker started by a launcher running as root gives up every capability before it reads the package. Both gaps leave real behaviour untested.

Today `ExtractMeasured` clears the peak-memory mark, calls `ExtractPackage` with the case's `outputBytes`, and exits with the extraction's code. It exits with 100 instead when the launcher's own VmHWM grew by more than 16 MiB or the children's `ru_maxrss` passed `kDefaultUnpackMemory`. Each case carries a vector of acceptable codes, and a hand-written lambda matches the exit status against any of them. The header read is not part of this path at all. It used to happen in the launcher's own process, and now it runs the unpacker through `RunUnpacker` with a measure job.

So I rename the helper `MeasureAndExtract` and make it do what the road does. It calls `MeasurePackage(package, {})`, takes its code, and only when that code is `kExtractOk` does it unpack. The budget is `std::min(outputBytes, measure.unpackedBytes)`, which is why `<algorithm>` and the measure header are needed. A hostile package now meets its limit at whichever step comes first. I expect the link and entry cases to end already in the measure, because the reader takes a link's text into memory along with its header, and it allocates the declared entry table while it reads the header. Either way the road gives one answer, so the vector of codes becomes a single `int`, and `::testing::ExitedWithCode(c.code)` replaces the lambda. For the zeros case the declared size is about 10 GiB and the grant is 1 GiB, so the minimum is the grant and the code stays 4.

The launcher threshold goes from 16 to 32 MiB. This one process now drives two unpacker runs and carries the measure's results back, so some more headroom is probably fair. It is still far below anything a 512 MiB link text or an entry table would cost if it leaked into the launcher. The children's peak check is unchanged: each unpacker, including the measuring one, must stay within its address space.

I add smaller variants next to the existing ones. A 512 MiB link (112 KB packed) sits beside the 2 GiB one, and 2 × 10^7 entries (511 bytes) sits beside 10^8. These show that the memory limit catches bombs that are not absurdly large, and all of them must exit with 7. One edge case matters: when the measure fails, nothing is unpacked and the out folder may never be created. The loop's `TreeSnapshot(out)` check, that every file left is at most 10 bytes, then needs to treat a missing folder as empty. That still needs a look.

Separately, I add a test that a root-run launcher's unpacker sheds its capabilities. It skips unless `geteuid()` is 0, because only root has capabilities and a bounding set to empty. It writes a tiny package, sets `unpackerArguments` to `--probe-capabilities`, and expects `kExtractOk`, with the output printed on failure. This depends on the unpacker understanding that argument and failing when any capability remains. I need to confirm that side exists and that `Extract` passes the arguments through.

Elsewhere, the old unpacked-size helper's callers move to the measure: the size test checks `code`, `unpackedBytes` and `entries`, and the resume benchmark checks the measure's code. The link-text helper in the unpacker is shared so that the measure and the unpacking count a link the same way. The tests should pin down that each hostile case exits with exactly its code, the launcher stays within 32 MiB, each unpacker stays within its limit, no oversized file is left behind, and as root the probe succeeds.